The start directory dialog forgets its exclusion patterns and its "skip what Git ignores" and "search hidden folders" choices between runs. Users have to retype exclusions every time. The dialog should remember the last choices and offer a short list of recent exclusion lists to pick from.

SPreferences already carries the last filter index, last filter and last path. Its Load reads them from the profile's "Preferences" section, but it keeps nothing for the new exclusion field or the two check boxes that SStartDir now has. To close that gap I'm adding m_strLastExclude, m_arrExcludeHistory, m_bGitIgnore and m_bHidden. The history is capped by a new kMaxExcludeHistory of 10, alongside the existing kMaxSaveStrings of 100 for Find Strings. Exclusion lists are long and few, so a smaller cap fits better than reusing the Find Strings one. Both booleans default to false, matching SStartDir.

Load reads "Exclude1" up to "Exclude10" from "Recent Exclusions" and stops at the first empty entry. A flag counts as set only if its value starts with '1'. The comment has to state the history order (newest first) and the key names, so the saving side and the dialog agree with it. The copy routine described at the top of the struct, and whatever saves these values, probably need a look so the new members travel too. A test should check the stop at the first gap, the cap of ten, and that a missing key leaves a flag false.